Opening a picture with CImageBuffer::Load when the path is a named pipe, directory or device misbehaves. A pipe blocks waiting for a writer, and the others fail with a vague message or are read as data. Load should refuse any path that is not a regular file straight away and say why in its error, matching the firmware, dump and library-picture paths.

Today CImageBuffer::Load calls std::fopen with "rb" and wraps the result in a unique_ptr with TFileCloser. Any failure becomes the fixed text "Load: cannot open the file". Nothing checks what kind of file it is. A FIFO makes fopen block until some writer appears. A directory or /dev/zero either errors with no explanation or hands the decoder endless bytes. The type check cannot come after fopen, because the blocking happens inside the open itself. So I'll use the shared OpenRegularFileStream helper that the firmware reader now relies on. It reports the reason through an out-string, and I'll put that reason into the error as "Load: cannot open the file (reason)". That keeps the existing prefix and lets callers match on "not a regular file".

The FILE* ownership and CFileStream use stay as they are. LoadLibraryPicture now pre-checks through OpenForReading, so a bare pipe is caught there first. Load still needs its own guard for other callers such as dump and resave. The test should build a fifo, a directory and /dev/zero, run each command on them, and require exit status 1 with "not a regular file" in stderr and no hang.